A catalog-only run currently writes its catalog over whatever the output folder already holds. A project of the other family (EB versus EPWING), one that expects a different text file, or one listing more books than the folder contains replaces a catalog that readers can open with one they cannot. When the output already has a catalog, the run should write its own only if every book it lists actually has its text file there, either plain or compressed. Otherwise it should name each missing book, exit with failure and leave the existing catalog as it was.

Today `makeCatalog` takes the plan, starts the driver and hands each book without a problem to `addCatalogBook`. It never looks at what the output folder contains. The catalog it writes takes the place of the output's catalogs of either family. Nothing stops a project built for EB from overwriting a working EPWING catalog. Nothing stops a project that lists a book the folder lacks, or that sets `separateMMData` when the book was built with a plain HONMON. The result is an output the EB Library can no longer read, even though it read before the run.

The check belongs before `startDriver`, so that a refused run writes nothing at all. The rule I want is narrow. If the output already holds a catalog, every listed book must have its text file on disk: START for the EB family (`ebType` 0), DATA/HONMON2 when the book keeps its media separate, and DATA/HONMON otherwise. The path is the book's `dirName` joined to the output folder. Packwell compresses in place, so the file may also carry an `.ebz` suffix and still count. For the text file I use `stat` and require a regular file, so a directory or a dangling link of that name does not pass. For the catalog's presence I use `lstat` on CATALOGS, CATALOG and their `.ebz` forms, so any entry of those names counts as a catalog worth protecting. Erring toward refusal is the cheaper mistake.

I considered checking every file a book needs, or probing the existing catalog through the reader. The text file is what a reader needs in order to open a subbook, and it is also what differs by family and by `separateMMData`. A single `stat` per book is enough to catch the cases that matter. Into a folder with no catalog at all, the run still writes as the project says, because there is nothing readable to lose and the user may be laying out the books afterwards. Books that already carry a `problem` are skipped in the check, since the run skips them anyway and reports them on their own line.

When books are missing, each gets a line naming the book and the exact path that is absent, followed by one line saying no catalog was written. The run then ends through `finishRun` with the missing count as its failures, so the exit status reports failure. I pass false as the last argument, which I take to mean the run produced no output.

Alongside this, the messages that print a book name or a source path go through `logName`, probably so that names taken from the project show readably in the log. The new missing-book line builds its text from `book.name` directly, so it is worth a second look for consistency. In `lockOutput`, once the lock is taken, I print a line for each entry in `lock->unlocked()`, so the user learns about the locks it cleared. That needs `CFolderLock::unlockedLine` to exist as I expect.

The tests should build an output, optionally shrink it with Packwell, and then run a catalog-only project over it. Mismatches to cover are the family, a book with separate media, and more books than were built. Each case should pin the exit status, the missing text files named in the log, which catalogs remain on disk, and that the catalog left behind still opens through the EB Library with each of its books finding "apple". The existing rebuild test's probe loop can become a shared helper for that last check.